The renderer handles two degenerate inputs badly. Given a directory such as ".", it should fail with "cannot read ." and exit status 1, as it already does for a missing file. Given an empty file, it should be treated as source with nothing in it and fail with the compiler's ordinary located error, "empty.qvb:0:0: error -6 ", also with status 1. Right now neither case produces a clear error like the other bad-input cases, and a script driving the tool cannot tell what went wrong.

Today `readFile` opens the path with an `std::ifstream` and copies it through `istreambuf_iterator`, and it reports failure only when the open fails or the stream is `bad()`. On a directory the open can succeed, and the read error then shows up as an early end of stream rather than as badbit. So a directory probably comes back as a successful read of zero bytes. I'm switching to `fopen`/`fread` in chunks because `ferror` does report the failed read. I keep `errno` across `fclose` so the caller can probably still say why the read failed. That also drops the `<fstream>` and `<iterator>` includes.

The empty-file case is separate. When the vector is empty, `bytes.data()` may be a null pointer. `QvbPlayer` and `MmlCompiler` probably treat a null pointer as "no buffer given", which is different from a buffer of length zero. What I want is what the bytes say: no bytes are no image, and as source they have neither title nor channels. So I pass a pointer to a static zero byte whenever the vector is empty, and the real data otherwise. The size stays 0 either way, so nothing reads that byte. Doing this in one small helper keeps both constructor calls in `songImage` consistent.

The test for bad input should pin down both cases. An empty `empty.qvb` should exit with 1 and the message "empty.qvb:0:0: error -6 ", which is the compile error with no place. The path "." should exit with 1 and "cannot read .". The existing missing-file, unwritable-output and bad-source cases should keep their messages.